The HTTP transport headers now live under a net/ directory instead of backend/, so the hosted payload benchmark's include of "backend/HttpTransport.h" no longer matches. It needs to point at the transport's new home so the benchmark keeps building with the rest of the tree.

The benchmark pulls in "backend/HttpTransport.h" alongside DevBackend.h and the hosted client headers. The transport, together with its TransportError header, is moving out of backend/ into its own net/ directory, since it is generic plumbing used by analytics, registration, share links and the hosted client, not something specific to the backend. Every includer has to follow. Here only HttpTransport is referenced, so that is the one include to change. I keep the list sorted: the net/ header goes after the json/ ones, and DevBackend.h drops in among the entries after common/AppPaths.h. I don't add a TransportError include, because this file has not needed one so far.

DevBackend.h itself also switches to "net/HttpTransport.h", so the benchmark would probably pick up the header through it anyway. I still name it directly, because the file uses it directly. Nothing in the benchmark's behaviour changes. The check is that it compiles and links against the moved header, and that no leftover "backend/HttpTransport.h" reference remains anywhere in the project.